Splitting a path into its folder and file name is written out by hand in many places, each slightly differently, for example in how a bare name or a file directly under the root is treated. We want one consistent behaviour everywhere, so these edge cases cannot quietly drift apart.

Here SpaceForFile keeps its own FolderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The loop walks upward from the file's folder until statvfs succeeds, because the folder may not exist yet. Another file defines its own FolderOf with the same rules, and other callers slice at rfind('/') inline. I am switching this file to the shared platform::FolderOf(path, ".") so the walk uses the same splitting as the rest of the project, and adding the platform/path_parts.h include. The explicit "." fallback keeps a bare file name resolving to the current folder, as it does now.

The shared function must keep two behaviours the loop depends on. The root must map to "/", and a bare name must map to ".". The parent of "/" and of "." must probably also stay the same, or any stop check further down the loop could miss them. The return value may not be a std::string, so I build folder as a string from it. Tests should cover a file in a folder that does not exist yet, a bare relative name, and a file directly under "/". Each should give the free space of the nearest existing folder plus the current size of the file, if it is a regular file.